In the item grid, a row can be selected with the mouse or the arrow keys, but pressing Enter on the selected row does nothing; the only way to open a row's item in the editor is a mouse double-click. Keyboard users should be able to open the selected item by pressing Return/Enter, just as a double-click does. Double-clicking a row must still open a fresh editor for it, and double-clicking the empty area below the rows must still open nothing and show no message.

Today the grid opens an editor only from its double-click handling, and the keyboard test stops after checking that Key_Up moves the selection from row 3 to row 2. I want one path that both Enter and double-click go through, and the view's activation handling is the natural candidate rather than a second, separate key handler that duplicates the open logic. The catch is probably that the standard view only treats a double-click as activating an index when a press on that same index came first. The existing test fires a bare QTest::mouseDClick with no preceding press, which a real user never produces, so once opening relies on that path the synthetic double-click would likely stop opening anything.

So the test should model a real double-click: a click followed by the double-click event at the same point. I'll wrap that in a small helper lambda over the grid's viewport and use it both on the crane's row and on the empty spot near the bottom of the viewport, where nothing must open and no message box may appear. For the keyboard case, after Key_Up selects row 2, a Key_Return should open an editor whose itemId matches model->itemIdAt(2), and I close it before the reload checks so later assertions start clean. I also need to confirm that the first click of the pair does not itself open or replace an editor, since the test expects the old editor gone and exactly one new one for the crane.